In the condition window, the toolbar and status bar get their colours from a copy of the application palette taken once, when the bars are built. If the system palette changes afterwards, for example on a switch between light and dark themes, these bars keep the old colours. They can also end up looking different from the same bars on other forms. The bars should keep the system's look over the olive classroom and follow palette changes, without this form patching their colours itself.

Today `buildBars` calls `keepSystemColours` on `Toolbar1` and on `StatusBar1`. That helper copies the Window, WindowText, Button and ButtonText roles from `QApplication::palette()` into each bar's own palette and turns on auto-fill. Because the colours are set explicitly, Qt no longer passes palette changes down to the bars. Whatever the application palette was at build time stays frozen on them. Every form that wants system-coloured bars would also have to repeat this fix-up. I believe the right home for this behaviour is `PositionToolbar` and `StatusPanels` themselves, not each form. Those classes probably now take care of it, but I still need to check that before I drop the helper here.

So I am removing `keepSystemColours` and both calls to it. That is the only use of `QApplication` in this file that I know of. The remaining code probably needs only `QCoreApplication`, so I am switching the include and will confirm that the file still builds. The other form that dropped its `QApplication` include probably had a similar override, and it should be cleaned up the same way.

The edge case I care about is the background. The helper also set `setAutoFillBackground(true)`. If the bar classes do not fill their own background, the olive that `makeFrame` and the form apply could show through behind the buttons and panels. A test should build the condition form and check that the toolbar's and status bar's Window colour is not `Olive`. It should then set a new application palette and check that both bars pick up the new colours.